The project should build when several source files are compiled together as one unit. Today, identically named file-local helpers and constants in separate files probably clash in that setup. Names need to be distinct without changing behaviour, including which stored user-agent setting the web view reads.

In the web view controller, an anonymous-namespace constant named kUserAgentKey holds the settings key "UserAgent". loadUrl uses it to read a custom user agent from UserDefaults and set it on the bridge page before loading. The name is generic, and probably at least one other file declares a constant with the same name. A file-local definition only stays private while each file is compiled on its own. Once files are merged, the two definitions collide. The dev-service route files have the same problem: each defines its own isTrue helper.

I am renaming this constant so it says it belongs to the web view. Its value stays "UserAgent", so existing stored settings are read exactly as before, and loadUrl is the only use to update. For the routes, it is cleaner to move the shared true/"1" parsing onto the request type than to rename each copy. A test should check that a stored "UserAgent" value still reaches the page, and that a combined build compiles.